The server's database option can only name a SQLite file path, so the startup code has no way to represent which store engine a database URL names. I want the options to yield a description of the store: engine plus location. That prepares the ground for PostgreSQL while SQLite keeps working exactly as before.

Today database_file(Options) returns a filesystem path. It does its own URL handling. An empty URL gives data_dir/tulpor.db. A postgres:// or postgresql:// URL throws UsageError. A sqlite: URL has its leading "//" stripped, and an empty path throws. Anything else is rejected. main passes that path to Database and prints it. A bare path cannot express another engine, and the parsing probably belongs beside the database layer rather than in config. So I want config to return a tulpor::db::DatabaseTarget that it gets from parse_database_url or sqlite_file. PostgreSQL stays a usage error in this build. DatabaseUrlError gets rewrapped as UsageError with the "--database-url: " prefix, so the exit-2 path in main still applies.

main then has to prepare the parent directory only when the engine is SQLite, pass the target to Database, and log store.describe(). The header needs the db include, and the Options comment should drop the "PostgreSQL comes later" note. The tests should pin down that .file stays the same for the default case, for sqlite:///var/t.db → /var/t.db, and for sqlite:rel.db → rel.db.